The printed chart PDF has several rough edges. The cover says "Hebras: N" with no mention of the fabric, so a reader cannot tell which fabric and strand count the thread amounts assume. The key pages have the same gap and also do not say what a skein is. The page map on the cover cuts the pattern into equal pages with a leftover sliver at the end, and it does not show where the middle of the design is. The key can also end with a single thread alone on its last page. The PDF should state its assumptions, split the pages evenly, mark the centre, and avoid orphan key lines.

Today the cover lists the strand count with `m_options.strands` on its own line. `drawPageMap` places each page at `column * m_layout.columnsPerPage` and `row * m_layout.rowsPerPage`, and clips the last one with `std::min` against the pattern size. The key page starts each page's threads at `k * keyLinesPerPage`. Each of these follows from a fixed page size. The last chart page ends up as whatever remains, which can be a thin strip. The key's last page can hold one line.

The layout is changing in another file. It now carries `columnEdges` and `rowEdges`, built so that every page except the last covers a whole number of tens, and the spare tens go to the first pages. It also gains `keyPageStart(k)`, which starts the last page one line earlier so that a lone last line is not alone. This file just needs to read those values. The map's rectangle for a page becomes the span from edge `column` to edge `column + 1`, and the same for rows. That size is exact for the last page too, so the `std::min` clipping goes away. The key page's range becomes `keyPageStart(k)` to `keyPageStart(k + 1)`, still capped at `m_threads.size()`. I want the map and the chart pages to share one source of edges. If I recomputed the edges here, the two could drift apart, and the numbers printed on the map would stop matching the sheets.

For the centre, the chart pages now call a shared `drawCentreMarks`. It draws arrows just outside each edge of a box, pointing at a given x and y. The page map should use it too, with an outline rectangle of size `whole` at the box's top-left, and its centre as both positions. The arrows sit outside the box, so the cover has to leave room. I'll shrink the map's box by a margin on every side and raise the minimum height check to include twice that margin. On a cramped cover the map is then skipped rather than having its arrows run off the page.

For the wording, a shared `fabricAndStrands(m_options)` formats the fabric with "hebra" or "hebras" as fits the count. On the cover, the bare strand line becomes a sentence saying the thread amounts are for that fabric and strand count. On each key page, above the column headings, I'll add a line naming the same assumptions, plus the skein size and the waste allowance. It goes a few millimetres above the heading baseline, at `kKeyHeadingMm - 8`, so the existing heading position and row pitch stay as they are. I'll check that this fits under the header band on every paper size.

Edge cases to watch: a pattern smaller than one page gives edges of just 0 and the width, so the map is one rectangle. When the key has exactly one line over, the page before gives one up, and `keyPageStart(keyPages)` returns `keyLines`. That keeps the last range correct, and `std::min` still guards against any difference between `m_threads` and the layout's count. An odd pattern width puts the centre arrow halfway through a cell, which is what a stitcher expects.

Tests should pin down the following. Page edges should cover the full width and height with no gaps. Every interior page size should be a multiple of ten and no larger than the per-page limit. The key page ranges should cover every thread exactly once and never leave a single line alone on a later page. The cover should skip the map once the space for the arrows no longer fits. The fabric and strands text should use the singular for one strand.